When a popup menu opens with its first item already highlighted, screen readers do not announce that item as the menu's focus. The user hears nothing useful until they press an arrow key. The highlighted first item should be announced as soon as the menu appears, so keyboard and screen-reader users know where they are.

Today `showMenu` fills the QMenu, calls `setActiveAction` on the first action when `firstHighlighted` is set, and then calls `menu.exec(at)`. The item is made active before the menu is shown. Because of that, the focus change probably happens while the menu is still hidden, and no accessibility focus event reaches the screen reader. Once the menu appears, the highlight is visible but was never announced.

The fix is to defer `setActiveAction` until the menu is on screen. A zero-delay `QTimer::singleShot` with `&menu` as context fires inside `exec`'s event loop after the menu is shown. If the menu is torn down first, the context object cancels the call. Capturing the menu by reference is fine because the timer cannot outlive it. This is simpler than hooking `aboutToShow`, which may still fire before the menu is visible. The empty-actions guard stays. A test should check that the first action is active after the menu opens, and that choosing it still returns its id.